With --json, the Bluetooth commands still answer in tab-separated text. Their complaints go to standard error as plain "keyvane-terminal bt-device: …" lines, and watch pretends it can run. A script that asks for JSON cannot rely on getting it. Every answer and every complaint from bt-device, bt-away, bt list, bt-send and bt-peer should come as JSON when --json is given, with numbers as numbers and each complaint a record naming its command. watch should refuse --json. status should report the last wedge exit code in JSON too. A golden transcript should pin all of this down.

Today bt-device and bt-away write "device\t<address>\tin range" (or "out of range") straight to out and ignore Options entirely. The bt listing turns the RFCOMM channel and the received count into strings, so JSON would quote them. Error paths such as the full device table or an unknown device write "args[0]: …" themselves. That leaves the command name baked into the message, where a JSON wrapper cannot restructure it. watch checks only its interval and for a text terminal, and its message also carries its own "watch:" prefix.

The fix is to route the bt outputs through printRecord with Field::word for address and state, so the text and JSON forms come from one place. The channel and received values get pushed as integers, while "none" stays a word. Messages lose their hand-written command prefix and rely on the shared reporting to name the command. In text that still reads "keyvane-terminal bt-device: …", and with --json it probably becomes a record beginning {"command": "bt-device", "…. The address complaint now quotes the rejected text, so a caller sees what was wrong. addressArgument drops its own args.size() check. I still need to confirm that arity is enforced before it is reached, or it will index past the end. watch gets an explicit usage error under --json instead of a half-JSON live view. A redrawn screen has no sensible record form, and the message points to status, leds and text.

The test helper that checks each stderr line for the command prefix must learn the JSON shape. When --json appears anywhere in the words, it expects lines to start with {"command": "<word>", " and otherwise keeps the old text prefixes. The check that no line is said twice stays.

The new golden case initialises from the sample terminal and writes a wedge script that exits 7. It then runs a bad 10-digit address, silent, named, no-service and duplicate devices, and a name containing quotes to exercise escaping. It also covers bt-send, bt-peer with --hex and a bogus framing, and bt-away twice so the second call fails. Then come bt, watch, command and status, followed by start with the failing wedge and status again. The golden file should fix the record shapes, the numeric fields, the error records, and the exit code that status reports.